The test for the theme editor's delete bar checks only how the bar looks at each selection count. It does not check that the editor reports the selection count to subscribers after each tap. A missed, repeated or wrong report, including the drop back to zero, would go unnoticed. The test should catch that too.

`TheDeleteBarShowsTheSelectionCountInItsLooks` walks a table of looks. For each one it taps the listed rows and checks the bar's text, text colour, image and background, plus the select buttons' state. Nothing watches `edit->selectSubject()`. The bar could show the right count while subscribers get no report, a duplicate, or a stale value. Dropping to zero is the likeliest case to be skipped.

I'll subscribe once before the loop and append every emitted `qsizetype` to a list. That way I check the whole order across all looks, not a per-look snapshot that would hide doubles. I dispose the `reactive::Disposable` after the loop and before the assertion, so nothing later can add to the list. Then I compare the list against exactly 1, 2, 1, 0, with a message saying it is the count after every tap. This pins one report per tap, in order, ending at zero. No code outside the test needs to change.